The DXT and DDS tests cover ordinary files, but not the edges where a decoder most often goes wrong. Nothing checks that an unknown DXT kind is refused at decompression, or that a compressed record with blocks but no pixel buffer is refused. Nothing checks the alpha mask a DXT1 file reports, or 24-bit and 8-bit mask layouts. Sides of 1 and of the largest allowed size, and the most mip levels, are also untested. Their just-too-large counterparts are not checked for refusal either. I want the current limits pinned down by tests so later changes cannot quietly shift them.

Today the DXT tests run random blocks against a reference and check that calling `DecompressDxtBaseImage` on an already decompressed image returns 0 and keeps the same `pixels` pointer. The DDS tests decode DXT1 with levels, a set of uncompressed layouts, and a table of lying or truncated headers. The header table already has cases for width 0, height 40000, data past the end, and the largest DXT size. It has nothing at the exact edges: a side of 32768 next to 32769, or 32 levels next to 33. That edge is where an off-by-one in a comparison would hide.

For decompression, I reuse `MakeCompressed` in the existing test. Kind 6 on a 4 by 4 record with 16 zero bytes must return -1. Next, a kind-1 record whose `pixels` I free with `QZ_FREE` and set to null must behave in two ways. At width 4 it holds one whole block, so with nowhere to write the call must return -1. At width 3 there is no whole block, so nothing needs a buffer and the call must return 0. Looping over the two widths with the width streamed into the message keeps any failure readable.

In the DDS level test I add a check that a DXT1 file reports `alphaMask` 0xFF000000 next to the bit depth and pitch already checked. I also add a loop over side and level cases, each with the exact data size the decoder should need. A 4 by 1 image needs 0 bytes. A 32768 by 4 image and a 4 by 32768 image each need 65536 bytes, which is 8192 blocks of 8 bytes. A 4 by 4 image with 32 levels needs 256 bytes, because every level costs at least one 8-byte block. These sizes only hold if partial blocks count for nothing, and the width-3 decompression case relies on the same rule. Each case asserts a clean decode and that `mipLevels` equals the count asked for. A `SCOPED_TRACE` names the sides and levels.

The mask table gains a 24-bit layout with three bytes per pixel and no alpha, and an 8-bit 3-3-2 layout with one byte per pixel. For both I expect the masks back unchanged. These widths sit after the 16- and 32-bit rows already there, and a decoder that only handles those two would fail on them.

The refusal table gets the mirror cases, each with enough data that only the checked limit can cause the refusal. Width 32769 and height 32769 each come with 65536 bytes. DXT6 comes with 32 bytes, enough for 16-byte blocks. 33 levels on 4 by 4 come with 33 times 8 bytes. Without the extra data, these would fail for truncation and prove nothing about the limit itself.

I considered sweeping many sizes, but single values on each side of a limit say more and run fast. If any new case fails, the decoder's bounds need a look rather than the tests being loosened. The BMP and lead-byte tests are getting the same kind of edge coverage, so I keep the style consistent with those.